The window layout test checks that every window, at the size it opens with, has captions that fit their controls and controls that lie inside their parents. It does not notice when one control sits on top of another. A form can pass while a field hides part of a button or a neighbouring label. The test should also fail when two controls of the same window cover each other. It should ignore the internal pieces of compound widgets and the empty space a label leaves past its text.

Today the test walks the window's children and adds an entry to faltas when a caption needs more than its size hint allows, or when a control's geometry runs out of its parent's rect. Nothing compares siblings. Two controls can share the same area, and the test stays green. I want a second pass over w->findChildren that compares each pair sharing a parentWidget, because geometry is parent-relative and only siblings can be compared directly. Each overlap is reported with both object names and the size of the shared rectangle, so the failure message says where to look.

Not every child can count. Composite widgets build their own parts, and those overlap by design. Examples are a spin box's editor, a scroll area's viewport and anything named with the qt_ prefix. So I only consider controls that have a name, do not start with qt_, and are not windows themselves. I also require isVisibleTo the window, so hidden alternates stacked in one place do not count. Labels need one more rule. A left-aligned label without word wrap often gets a geometry much wider than its text, and that slack may legitimately run under a neighbour. I clip its width to sizeHint().width(). Right-aligned or wrapped labels keep their full geometry, because there the text may really reach the far edge.

Adjacent frames often share a single row or column of pixels, and that is not a real overlap. So I only flag an intersection wider than 1 and taller than 1. The pair loop is quadratic, but a window has few children, so that is acceptable. The opening comment of the class should say that the test now also requires that no control covers another.